Jaro and Jaro-Winkler search is slow in two cases. A pattern with many letters beyond Latin-1, such as Cyrillic or CJK text, pays a full scan of the pattern's non-ASCII code points for every text code point it looks up. A pattern longer than 128 code points gets no fast scorer at all, so every window goes to the metric library's general matching, which costs several times as much. Both cases should run fast: the same results for patterns of up to 1,024 code points and for text in any script.

Today `WordPattern` answers `positions_of` and `id_of`, and `WidePattern` answers `positions_of`, with a direct table for ASCII (and, for `WordPattern`'s positions, everything below 256). Any other code point goes through `others_`, a plain array read from the start with `other_count_` as its length. Take a pattern written mostly in one non-Latin script, run against text in the same or another script. Each text code point is compared with every non-ASCII pattern code point, up to `most` of them, before the lookup gives up. `JaroScorer` also stops at what `WideJaroPattern::fits` allows. Past that, the caller has no `jaro_` and every window goes to the library.

For the lookup I'll use a small open-addressed table, `OtherCodePoints<Bits, Most>`, that both pattern classes share. It has a power-of-two slot count of at least twice the number of code points, so at least half the slots stay empty and a probe loop for an absent code point always ends. It uses linear probing and a key of 0 to mean empty. That is valid because nothing below 128 is ever stored. The slot index is `(c ^ (c >> 9)) & mask_`. Letters of one script differ in their low bits, and the shifted bits fold the block in, so code points 512 apart do not all pile on one slot. Each entry keeps its positions and a `uint8_t` id, handed out from a `next_id` counter the caller passes in. That keeps ids consistent with the ASCII ids `WordPattern` assigns. Sorting plus binary search would also work, but it costs several compares per lookup where a hash costs one or two probes. The fixed arrays, sized `2 * Most`, keep the pattern classes free of allocation. The constructors of both pattern classes still need to call `reset` with the count of distinct non-ASCII code points and then `add` each one, and I need to check they count correctly.

For longer patterns I'll add `BlockJaroPattern`, for up to 1,024 code points. It stores a row of `words_` 64-bit words per code point: ASCII rows in a flat vector, other rows in the same hashed layout, with `positions_of` returning a row pointer or nullptr. Its `distance` works in `free_` and `matched_` buffers that it owns, mutable, so it is not for two threads at once, and the comment says so. It allocates, so the `JaroScorer` constructor and `distance` lose `noexcept`. `fits` now defers to `BlockJaroPattern::fits`. The scorer picks narrow, then wide, then block. A negative distance now means only a candidate beyond what one or two words reach; the block path handles candidates of any length.

The edge cases are the empty pattern, which `fits` rejects, and colliding slots, which must wrap with `& mask_`. A code point that is absent has to stop at the first empty slot and return 0, `absent` or nullptr. The table must also never fill, which `reset`'s sizing guarantees as long as the count is at most `Most`.

Other files change with this. The transposition count can compare against the pattern's own code points instead of looking them up again. The matcher should try `jaro_` first for similarity metrics, since it now covers far more patterns, and fall back to the comparator on a negative result. The two-word `lowest_set_bit` overload and the `WideBits` alias also need a look, since the matching may stop using them.

Tests should build patterns from Cyrillic, CJK, code points 512 apart that collide in the table, the first code points past ASCII and past Latin-1, and ASCII. For each, they should check every code point's positions and that each has a distinct id, and that absent code points report nothing. They should also compare Jaro and Jaro-Winkler against the library for patterns that fit one word, two words, and more.